Only one test suite can write a waiting web project that crawls a given address into the downloads. A new end-of-project dialog test needs such a site project too, and the crash test may want more than one crawl. The helper should sit on the shared program copy, with the project's name chosen by the caller.

Today the shared ProgramCopy can write a web project only through writeWebProject, whose start point is fixed. The kill test keeps its own writeSiteProject in a subclass. It builds a TPWeb named "Site", saving into the "site" folder under downloads(), with file "Site.spf". It is waiting, has the links handler, has one web start point at the given address, and lets a tune callback set the rest. A second suite now needs exactly this, and copying it would only make the two drift apart. So I am moving it into ProgramCopy rather than having the dialog test subclass the kill test's helper.

I add a name parameter. The save folder is the name lowercased under downloads(), and the file is the name plus ".spf". The default should probably stay "Site", so the existing callers and the "site" folder the dialog test expects keep working. That default belongs in the header, which I still need to update. A failed mkpath or SaveToFile still returns an empty string, and the save error still goes to qWarning. This file also needs pweb.h. The tests that pin it down are the dialog test, which reads the saved page under downloads()+"site", and the kill test, whose crawl now runs all along.